Several test sources no longer match the project's formatting rules. Lines run past the column limit, and some files do not list their own header first among the includes. Any run of the formatter would rewrite these files, which mixes layout noise into unrelated reviews and trips a format check. I want the collector launch test and the other test files reformatted to the house style. What the tests check must not change.

In the collector launch test, a few lines run too long. The second line of the file comment spills over. So does the EXPECT_NE that looks for "Starting Collector" in captured_.lines. In the loop over the three rejected ids, the expected "Unable to launch ..." string and the EXPECT_NE that streams the id as a failure message are also too long. The other test files have the same problem: long ScopedChange and EXPECT_EQ calls, an INSTANTIATE_TEST_SUITE_P and range-for headers. Some of them also include the header under test in the middle of the list. The help window test lists QTextBrowser after QTextDocument.

The cause is layout, not logic. I will make only the breaks and moves the formatter would choose, probably by running it with the project's configuration rather than wrapping by hand. That keeps the result stable on later runs. When an initializer is too long I break after the equals sign. When a gtest assertion overflows I move the streamed "<< id" to a continuation line. The comment is re-wrapped at a word boundary. For includes, the file's own header goes first with a blank line after it, and the rest stay sorted within their groups.

Nothing else has to change. No string literal is split or edited, so the messages compared against captured_.lines and the log stay byte-for-byte the same. The tests check the same things as before. A run of the formatter over these files should now report no differences.